The main window holds the shown entry's key as text in a hidden label, Label11, and the entry editor keeps its state in hidden labels too. Typed state is wanted instead, so that "no entry shown" is a real absence and not an empty string. The test checking the main window needs to follow.

Today the main window stores the shown entry's key as text in Label11, a hidden QLabel. "No entry shown" is therefore an empty string, and every reader has to parse the label back into a key. The editor does the same with Label6 ("0" adding, "1" editing) and Label7 (the starting description). I am replacing these with real members. The main window gets a std::optional<EntryKey> named shownKey, which is empty before the first entry is shown. That makes the header depend on store/records.h. The editor gets an enum Mode and a QString startingDescription. unreadableFields moves next to shownKey.

Every place that reads or writes Label11 has to move to shownKey, including where a row without a readable entry clears the shown entry. I still need to look at those places. In the test, selecting "BANK" should leave shownKey set. Selecting "PROBE ENTRY" after the PDF key problem should leave it empty while Label3 is cleared, and the test should keep asserting both.